The ledger code links SQLite and PostgreSQL straight into whatever program uses it, so every build of the desktop program and the command line pulls in both database client libraries, even when a user only ever opens one kind of ledger or none at all. The databases should instead come as separately loadable modules, brought in only when a ledger of their kind is first opened. A missing or broken module should show up as an ordinary ledger error with a readable message, not as a startup failure. This lets installs leave out a database they do not need.

Right now OpenStore picks a store from the URL prefix and builds it directly. A "sqlite:" URL gives a TSqliteStore for the path. In read-only mode a missing file gives an empty in-memory TSqliteStore built with an empty path and true. "postgresql:"/"postgres:" give a TPostgresStore with an empty connection string, and the "postgresql://"/"postgres://" forms pass the whole URL. TLedger::Open also falls back to an empty SQLite store when a read-only database has no korvane_schema table. All of this needs the concrete store headers, so both database libraries get linked into anything that links the ledger.

The other work going on points the same way. USB hubs now come through a loader, and in the desktop program they are deferred until the first device command, and the SHA-256 helper now comes from a korvane-nettle module and throws TModuleError when that module cannot be loaded. I want the databases handled the same way. Module.h gives me TModule::Entry(module, entry), which returns a symbol or throws TModuleError. ModuleStore.h gives the TModuleStore interface that a database module exposes. That interface reports failure as a bool plus an error string. It does not throw, because exceptions should not cross the module boundary.

So I need an adapter on the program side. TLoadedStore implements TLedgerStore over a TModuleStore it owns. Each call except Rollback passes a mutable FError string, and if the call returns false, Check throws TLedgerError(FError). Rollback stays noexcept and just forwards. Callers of TLedgerStore see the same exception type as before, which is why I wrap the modules rather than let TModuleError or raw codes leak into the ledger logic. A LoadStore template looks up the entry point, turns TModuleError into TLedgerError, calls the factory with the arguments plus an error string, and throws TLedgerError(error) when the factory returns nullptr. Two small functions, SqliteStore and PostgresStore, name the factory signatures for "korvane-sqlite"/"korvane_sqlite_store_new" and "korvane-postgresql"/"korvane_postgres_store_new". That keeps the call sites in OpenStore and Open almost unchanged. I keep the same arguments, so behaviour for each URL form stays as it was. Loading happens only when a store is actually opened.

Some edge cases need care. The read-only fallback to an empty SQLite store now needs the SQLite module too, so opening a missing file read-only, or a PostgreSQL database without korvane_schema, fails with a ledger error if korvane-sqlite is absent. I accept that. The reinterpret_cast to the factory type has to match exactly what each module exports, including passing std::string by reference across the boundary. That only works if the modules are built with the same toolchain and library, which I should check in the module sources. Ownership of the returned TModuleStore pointer passes to a unique_ptr, so deleting it here assumes that is how the interface expects it to be freed. I still need to check how ModuleStore.h declares destruction.

Elsewhere, the SQLite and PostgreSQL store code has to move into module libraries that export these factory functions. The build should stop linking their client libraries into the main programs. Packaging should install the modules where TModule looks for them.

For tests I would pin down a few things. A sqlite: ledger still round-trips through the loaded store. A read-only open of a missing path still yields an empty ledger. A missing module produces a TLedgerError carrying the module's message rather than a crash. A failing statement inside the module comes back as a TLedgerError with the module's error text. Rollback after a failed write leaves the ledger unchanged.